The confidence output of the disparity refinement is too sure of itself at depth edges. A propagated fill that matches the matcher's own disparity becomes "measured" even when only one side supports it. That side is often the fattened edge of a nearer surface, so the agreement proves nothing. Measured pixels near a depth discontinuity also keep their full confidence, though that is where a nearer surface's disparity is most often carried onto the one behind. Downstream consumers need confidence that drops in these places, so they can stop trusting fattened foreground edges.

At present `confirmPropagated` walks the rows it is given. It turns every `propagated` pixel whose matched disparity lies within `confirmedWithin` of `filled_` into `measured`. `writeConfidence` is a const pass that copies `confidence_` for measured pixels and writes 0 for all the others. Neither step cares where the fill's value came from or whether the pixel sits near a jump in depth. The comment above the confirmation loop assumes that agreement between the paths and the colour-guided fill is independent evidence. Near an occlusion boundary it is not, because both can carry the same foreground value outward.

I want two separate fixes. The first is about confirmation. A fill should confirm only when more than one direction backs it, or when its one direction is uncontested. The guided fill already weighs its four candidates per pixel while it fills from measured pixels, so it is the natural place to record a per-pixel flag. It will keep a `bracketed_` buffer next to `source_`. A `supported` check sets the flag when at least two candidates are within `sameSurface` of the chosen value, or when exactly one agrees and none disagree. Refinement reads that flag through `bracketed()` and adds it as a third condition in the confirmation loop. I will put a comment on the loop explaining that a single-sided fill may come from the very fattened edge the paths carried. The flag is written only when `fromMeasured` is set, so I should make sure that pass covers every pixel that `confirmPropagated` later inspects. Otherwise the flag will be stale or left at its zero-initialised value.

The second fix is about confidence near edges. I could scan the raw matcher output, but the edges that matter are those in the final filled disparity. So `writeConfidence` will take the output disparity as a new argument, and its callers in the matcher's `match` and in the refinement test helper must pass it. For each pixel I look at a census-sized window, reaching `censusRadiusX` to either side and `censusRadiusY` up and down. If the spread between the smallest and largest whole disparity in that window is at least `depthEdge`, I halve the measured confidence, rounding up with (c + 1) / 2 so a pixel of confidence 1 stays at 1 and never becomes 0. Pixels that are not measured still get 0.

A full two-dimensional min/max over the window for every pixel would be wasteful, so I make it separable. First a horizontal pass stores each row's least and most whole disparity in new `lowest_` and `highest_` buffers. Then a vertical pass over those gives the window extremes. The function therefore stops being const, and `bufferBytes` must count the two new byte buffers. Storing whole values as uint8_t after clamping to 0 to 255 keeps the buffers small. That is fine for a threshold test but loses fractions; probably acceptable.

There are edge cases. NaN pixels must count as neither least nor most. A window that is entirely NaN leaves least at 255 and most at 0, so the spread is negative and there is no edge, which is the right outcome. Windows are clipped at the image borders. Disparities above 255 saturate, which can only hide an edge, never create one.

Tests should pin down several things. A lone propagated value with one agreeing and one disagreeing candidate must stay unconfirmed. A pixel backed by two agreeing directions must still confirm. A measured pixel within the window of a step of `depthEdge` must get halved confidence rounded up, while one just outside the window keeps its value. NaN neighbours must not create an edge. `bufferBytes` must grow by the two new buffers.